Opening a document checks that the path is an ordinary file and opens it without blocking. That is needed so a named pipe with no writer cannot stall startup before the window appears. The check exists twice, once in the document class and once in the file-byte reader, and the two copies can drift apart. There should be one shared routine that does this, so both paths refuse the same files for the same reasons.

ReadFileBytes does three things before it reads. It asks NotAnOrdinaryFile whether the path is refused before opening it. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Finally it runs fstat on the descriptor, so anything that took the file's place in the meantime is refused too. Each failure puts a Refusal or Failure message into result.strError. CZintalDoc::OnOpenDocument repeats the same sequence inline with its own open, fstat and S_ISREG test, and it ignores the message. I'll move that sequence into OpenForReading. It returns the descriptor for the caller to close, or -1 with the reason written into a caller-supplied string. A plain string out-parameter works for both callers: ReadFileBytes passes result.strError directly, and the document passes a throwaway string, because it reports FileErrorText(path) instead.

The order of the steps has to stay the same. The refusal comes before open() so that open never waits on a pipe. The descriptor must be closed on the fstat rejection path, because the caller gets only -1 and cannot close it. If fstat itself fails, the descriptor is still returned, as ReadFileBytes already allows. The declaration and its comment go in the header. The document file can then drop its QFile, fcntl and sys/stat includes and use LocalPath for the conversion. Tests should check that a FIFO is refused without blocking and produces a message in strError, that a regular file returns a usable descriptor, and that a missing file returns -1 with a Failure message.